When the installer is built on several threads, entries read and encoded ahead of the writer are limited only by the window's entry count. Memory can balloon with large files. Entries waiting ahead of the writer should stay within a byte budget, whatever the window width.

Today parallel_encoder takes an entry count, a job count and a per-index callback. In write_installer, that callback fills a slot in a ready vector sized by window_for(settings.jobs). Only the window caps how far workers run ahead of the writer. If those entries are big files, each prepared entry holds the file and its compressed form, so memory grows with window times file size. I'll give the pool a per-entry cost callback and a budget, and have it hold back new work while the held cost would pass the budget. For the installer, the cost is the planned entry's size. The budget is jobs times the largest file plus a fixed slack, so any single file can still proceed and the pool can't deadlock on an entry bigger than the budget.

The test should run 100 entries on 4 jobs, with each entry costing 10 against a budget of 25. It counts entries prepared but not yet consumed by wait_for and asserts the peak is at most 2.